The file server speaks only plain HTTP today, so a visitor's password crosses the network readable by anyone on the path. An owner who has a certificate chain and its key should be able to pass them with --cert and --key and have the same port serve HTTPS. Any plain HTTP request that still arrives should be sent to the https:// address before anything else is looked at. Certificates get renewed on disk, and a renewed pair should be picked up for new connections without restarting the service. A broken pair at startup should stop the service rather than promise HTTPS it cannot give.

Right now the server header knows nothing about TLS. AcceptConnection puts every accepted descriptor into a TcpConnection, and Respond goes straight to AdmitForwardedClient and routing. The per-connection Slot holds the connection and its pacer and refusal timers, and nothing records how the peer opened. I want HTTPS on the same port rather than a second listener, so the owner gives out one address. That means the first bytes of each connection have to decide between a TLS handshake and plain HTTP. An opening-stream wrapper can make that choice and report it back.

For the server, I'll add an HttpsSetup that holds the TlsContext in use and the CertificateWatch on its files. FileServer keeps it in an optional, and UseHttps puts it in place. The serve command builds and checks the pair before starting, so FileServer itself can assume a pair that already works. Each Slot gains a plainHttp flag and the local authority the connection reached. With those, Respond can answer a plain request with a 308 to the https location and look at nothing else, passwords included, whenever HTTPS is on. The authority is there for requests that name no host. I'm choosing a 308 over a 301 so the method and body are kept. The callback that records the opening holds only a weak pointer, and it returns early if the connection is gone or closed.

For renewal, I don't want a new timer. CheckCertificateRenewal can run at the start of SweepIdleConnections, which already fires every sweepSecond. If the watch reports a renewed pair, UsePair swaps it in for new connections only, and connections already open keep their old context. If the swap fails, the pair in use stays and a refusal goes to the access log, along with any refusal the watch itself reports. A successful swap is logged with the certificate's description.

Tests should check several things. A TLS client on the port is served. A plain request gets a 308 with the right Location, both with and without a Host header, and never reaches the password check. Replacing the files on disk changes the certificate that new handshakes see. A bad replacement leaves the old pair in place and logs the refusal. The surrounding code also needs work: ServeAddressLine has to print https URLs, the options table needs --cert and --key, and the serve command should refuse one of those options without the other.